The sign-in keyring tests only cover a keyring that answers and is unlocked. Nothing checks what happens when the keyring hangs or is locked with its unlock prompt left unanswered. A person in that case must not be told their saved password is wrong, and the password must stay stored. The test helper needs a way to bring about both conditions.

KeyringSession starts a keyring daemon on a private session bus and records its pid in m_keyring. stopProcess sends SIGTERM and then waits on the pid. The simplest way to make the keyring stop answering is to send it SIGSTOP, so its calls are left waiting, and SIGCONT to bring it back. That simulates a hang without killing the daemon, which a missing-daemon check would handle differently. There is a catch: a stopped process never acts on SIGTERM, so stopProcess would block in waitpid forever. It therefore has to send SIGCONT after SIGTERM as well.

To lock the keyring I would ask the daemon itself through dbus-send, calling Secret.Service.Lock on the login collection, much as a desktop does when the screen locks. I would use runToEnd and treat exit code 0 as success. Each helper returns false when m_keyring is not set. The test should show that "secret" and "wrong" both give "Keyring away" while the keyring is silent, that after waking the right password works and a wrong one gives "Wrong password", and that once locked the stored password is still kInKeyring.